When I run a build of the program from its build folder or some relocated copy, the resource search can load an older installed bundle from the prefix the program was compiled for. That gives me stale resources. The bundle should come only from the program's own install location, from beside the executable, or from the build folder.

Right now `AppResources::locate` tries four places in order. First is the installed bundle under the folder above the executable's "bin", and only if the executable really sits in a folder named "bin". Second is the installed bundle under `installPrefix`, which `defaultPlaces` fills from the compile-time TLR_INSTALL_PREFIX. Third is the bundle beside the executable, and last is the one in `buildDir`. The first folder that exists wins. That second step is the problem. A development build is not in a "bin" folder, so it falls through to the configured prefix. If an earlier version was installed there, that copy wins over the build's own bundle.

I could move the prefix lookup after the build folder. That would still leave it as a quiet fallback, though, and it never matches anything that actually belongs to this executable. So I'm dropping `installPrefix` from `SearchPlaces` completely and no longer reading TLR_INSTALL_PREFIX in `defaultPlaces`. An installed program still finds its bundle through the "bin" rule.

The header comment needs to say why there is no prefix step. Some build files probably still define TLR_INSTALL_PREFIX, and those should be checked. The tests build `SearchPlaces` as aggregates, so their initializers lose a field. The ordering test should then pin down installed, then beside, then build.